When a game is opened from outside the playlist, such as from a file, the previously shown playlist entry still counts as the current game. Later playlist edits, like moving rows, can then write the outsider's information into that entry. Opening an outside game should leave the playlist untouched, and figure replay should show the whole game.

Today, openGame sets the board size, clears the modified flag and stores currentFileName. It never touches doc.state.playlistIndex, the last-move design field, or the playlist's currentGameIndex. So after openGameFile loads an outside SGF, the document still points at the playlist entry that was shown before. Probably an operation like MoveSelectedRows then treats the outside game as that entry and overwrites its file path and players. The fix belongs in the non-playlist branch of openGame. There I reset playlistIndex to 0, set the kLastMoveLabel field to a new "whole game" value of 999, and fire a new outsideGameOpened hook. The document layer knows nothing of the playlist, so a hook keeps the layers apart. The playlist side then negates currentGameIndex with abs, which marks it as not shown while still remembering the position.

Playlist opens are left alone because playlistGame skips the call. The hook has to be connected on the playlist side, and the declaration needs a comment. A test should open an outside file while entry 3 is shown. It should check that currentGameIndex is negative, playlistIndex is 0 and the last-move field is 999. Then it should move rows and confirm that entry 3 keeps its own path and that only the first two players swap places.